Downloads currently write their unfinished data to the target's name plus ".tmp", and any file whose name ends in ".tmp" is treated as an unfinished download. A user's own "notes.tmp" can then be hidden, overwritten or taken for a partial file. Unfinished downloads need a name that cannot collide with a file the user owns.

Right now the shell-folder remote strips a trailing ".tmp" from every listed name and flags the entry as partial. ItemFilePath also derives the partial path by appending ".tmp" to the final path. Because of that, the partial name is a guess built from the final name, and it can land on a real user file. I want each download to have its own partial name: hidden with a leading dot, and carrying the task id. I am declaring PartialFileName(name, taskId) and IsPartialFileName(name) in this header, beside ParentFolder and RenameNoReplace. The alternative is to keep appending a more unusual suffix, but that is still just a guess from the final name.

Some cases need care. If the name would go over the 255-byte limit, I drop the user's name part and keep only the marker, id and ".part". IsPartialFileName has to demand the leading dot, the ending, and digits between the mark and the ending. Otherwise a name like ".korvex-.part" or ".a.korvex-x.part" could match. FileTask stores the partial name in reserved. Old records that are already mid-transfer keep the ".tmp" name. Tests should round-trip both functions, cover the long-name fallback, and check that "notes.tmp" and near-miss names are rejected.